Sorting and filtering long record lists is slow, because the keys and folded texts are built one row at a time on a single thread. Large tables should sort and filter noticeably faster without any change in the resulting order or matches.

Today each Schluesselbau owns its own QCollator. It is configured for German with numeric mode and case insensitivity. Bilden takes a QStringView, so every lookup in m_gleiche first copies the view into a new QString. Keys for a column are built row by row in one loop. I want to split the list in two halves and build keys on two threads, one builder per half. That only holds if the builders share nothing they write to. So I keep a single const QCollator, created once and warmed up with one sortKey call. Each builder holds only a reference to it, while m_gleiche stays per builder. I still need to confirm that sortKey on a const collator really changes nothing once it has been set up.

Since cells already arrive as QString, taking const QString& avoids the copy. The cache pays off for repeated texts like " Unzen" or categories, but for a column of unique names it only costs hashing and memory. So I count lookups and hits. After 256 tries, if fewer than a quarter were hits, I skip the hash and compute keys directly. A test should check that a two-halves build sorts the same as a single pass, including empty cells, prices and numeric text.